On Windows, the file-system layer can only stat a path, following links. Code above it also needs to stat without following links, list a folder's names in a stable order, create nested folders, rewrite a file's contents, remove a whole tree, and read a file in chunks. Without these, that code cannot run on Windows. Stat results should also mark devices, pipes and link-like reparse points as special, so callers never treat them as plain files or folders. Removing a tree must never step through a junction or link into what it points at.

Today `statPath` is the only operation here. It rejects a path containing a NUL, opens the entry with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reads `BY_HANDLE_FILE_INFORMATION`. It closes the handle by hand before turning the attributes into `isDir`, size and a Unix-nanosecond mtime. The other operations have nothing behind them on Windows, so every caller fails there. Adding several handle-based operations means many early returns, and a manual `CloseHandle` on each path is easy to get wrong. So I want a small owning handle class that closes on every way out. It needs an explicit `close()` for the one place where a close failure matters: flushing a written file.

The description of an open handle belongs in one helper shared by `statPath`, `lstatPath` and the reader's `info()`. `GetFileType` returning char or pipe marks the entry special. Such handles may not answer `GetFileInformationByHandle`, so in that case I return what I have instead of failing. A reparse point is special unless its tag is dedup or AF_UNIX. A tag I cannot read counts as special too. That needs a `special` field on `FileInfo`, so the shared header changes, and the other platform probably needs to fill it as well. `lstatPath` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Some file systems, Wine with a Linux symlink for one, still open the target folder. So when the handle shows a plain folder, I check the path's own attributes for a reparse bit and mark it special.

Listing and removal share an entry walker over `FindFirstFileExW` that skips "." and "..". One case needs care: a drive root may have no entries at all, and then the search reports file-not-found. I confirm the folder exists before calling that an empty listing. An empty path is refused rather than listing the current folder. Names get sorted as `std::string`, which gives byte order of the UTF-8. Folder creation recurses to the parent after trimming trailing separators, but keeps "C:\" and a leading separator. It treats already-exists as success only if the path is now a folder, since another process may race it.

For `rewriteFile` I deliberately avoid `CREATE_ALWAYS`. It fails on hidden files and resets attributes. Opening with `OPEN_ALWAYS` and then `SetEndOfFile` keeps the file's identity and security, and still refuses a read-only file. Writes go in chunks of at most 1<<30 bytes so the length fits a DWORD. A write that reports zero bytes without an error becomes a write fault instead of an endless loop. Reads are capped the same way. A broken pipe or handle-EOF counts as end of data.

`removeTree` reads the entry's own attributes, which do not follow links. A directory reparse point is removed with `RemoveDirectoryW` and never entered, so a junction cannot lead the removal out of the tree. A read-only file gets its read-only bit cleared and a second delete attempt. Below the top, an entry that vanished meanwhile counts as success. At the top it is still an error.

Tests should pin down the following. Listing order and an empty folder. Nested folder creation, and failure when a file is in the way. Rewriting a hidden file keeps it hidden, a longer file gets truncated, and a read-only file is refused. Removing a tree that contains a read-only file and a junction leaves the junction's target intact. `lstatPath` on a symlink reports special while `statPath` follows it. NUL in a path is rejected everywhere. Reading a folder through the reader reports `isDir`.